The station window follows each tank's level and greys out a silent probe, but it never warns an operator. There is no alarm when a tank fills past a chosen level, when water rises too high, or when a tank goes without a valid reading for too long. The window should take alarm limits from a file given with --alarms, set once or per tank. It should show raised and cleared alarms on the tiles and in a list. The demo-line test over a real line should confirm they actually rise.

The demo-line test builds a StationWindow from the tanks, the calibrations and a staleness span, then waits for the third probe to turn to "Нет связи". The window is gaining an alarm keeper. It takes an AlarmSettings at construction, which defaults to none so other callers stay valid. It is fed each shown reading and the periodic age check, which replaces MarkStale with CheckAges. Events go to a list widget under the tiles. This test is the natural place to show alarms rising on a real line, so I mean to give it limits rather than write a separate scenario.

I build the settings with AlarmSettings::Parse from an inline string, not a file. That keeps the test self-contained. The settings give tank 1 a per-tank high level of 1.2, set high-water at 0.1 for all tanks, and set no-reading at 2 seconds. The comment should say plainly that tank 1 fills past its high level and tank 3 stays without a valid reading.

The list takes space below the grid, so the window grows from 330 to 420 in height, and the screenshot then includes the list. The header comment notes that two alarms are set to rise.

The assertions use the window's own Alarms() accessor with zero-based positions. I wait with kPatienceMs until position 2 has NoReading active, because that only fires from the timer-driven age check. Once that holds, position 0 should already have HighLevel active.

For position 1, I assert that HighWater is not active. That checks the keeper doesn't raise alarms nobody crossed. It rests on my guess that the simulated water stays under 0.1 m, which I still need to check.